The master data screen, opened from the ticket form's add buttons, is only an empty shell today. It has tabs for goods, customers, drivers, places, fixed empty weights and vehicle types, but none of them shows or edits anything. Operators need to list, add, edit, save and cancel entries on each tab, and to record a vehicle's fixed empty weight by plate, including reading it from the scale. Input should be checked for completeness and duplicate codes. Whatever row is saved must be handed back so the ticket form can select it right away.

Right now FrmDefine holds only the XTab1 tab widget and selectTab, so the ticket form can open it at the right tab, but nothing underneath works. The goods, customers, drivers, places and vehicle types tabs are probably all the same code-and-name table with an optional third field: goods have a price (Ghaymat), customers a mobile number. What differs between them is the SQL, the column and widget names, the labels and messages, how the third field is written, and which SessionState member receives the new key, such as NewKalaId or NewMoshtariId. Five copies of the same slots would drift apart, so I will describe each of them with a constant traits row. A private Family struct holds one tab's widgets and RecordSet, and shared addRow, editRow, saveRow and cancelRow take the Family. The empty-weight tab has a different shape, with a plate box, a weight box and a weight-reading button, so it gets its own members and slots.

Some behaviours are easy to break. There is a single IsAdding flag for the whole screen: New sets it, every Edit clears it, and Save reads it. If I add on one tab and then edit on another, the save becomes an update. I keep that behaviour and expose it through isAdding() so a test can pin it down. After a refused duplicate, the list is reopened from the full list query. After a save, it is reopened from the saved-list query, and reopen can move to the last row. Only some families reopen the list on cancel. Where the third column has no value, Edit shows zero for some families and blank for others. Some tabs move the focus on Enter, which I handle with an eventFilter and a box-to-next-box map.

Tests should check several things. A saved row's key must land in the right SessionState member. An incomplete entry must show its message. A duplicate code must be refused. recordSet(tab) must return the result set for each tab. The destructor moves out of line because of the unique_ptr to the incomplete Family.